Resetting the executor while its worker waits for a delayed task can leave the worker reading the front of a queue that is now empty, or running a task that no longer exists. Clearing must be safe at any time, and dropped delayed tasks must never run.

Today the worker waits until the queue is non-empty. It then calls wait_until on the front task's due time, with a predicate that only looks at stop_. If clear() empties tasks_ during that wait, the wait still ends at the old due time, since a spurious wakeup only re-checks stop_. The worker then moves and pops tasks_.front() from an empty deque, which is undefined behaviour. clear() also never notifies, so nothing wakes the worker early. Adding !tasks_.empty() to the predicate would not be enough. The wait would still return to the same code that takes the front, so every path out of it would need its own check.

I prefer to copy the front task's due time and do a plain wait_until if it is still in the future, then go back to the top of the loop. The top already waits for stop_ or a non-empty queue and checks stop_ again. So a stop, a reset, or a change to the queue is handled by the same path. clear() should notify_all after it releases the lock, so the worker wakes and goes back to waiting on an empty queue.

A test should post a delayed task, clear the queue, and check that there is no crash and the task never runs. It should check that a task posted after the clear still runs. It should also check that stopping while a delayed wait is in progress still makes the worker return.